On the vacancies tab, the location drop-downs (province, institution, locality, area, zone) do not react the way they should. Their enabling follows a fixed rule keyed only on whether a province is chosen, so locality and zone are always disabled. Clearing the filters uses separate logic from the results tab. The vacancies tab should cascade its location filters through the same shared reactions as the results tab, with vacancy-specific behaviour, and keep its candidate count current after each change.

Right now VacanciesPanel::applyFilterEnabling sets the drop-downs by hand. The province is enabled only while it is empty. Institution and area are enabled once a province is picked. Locality and zone are always disabled. The panel also overrides clearLocationFilters to clear the provinces filter and recount. None of this goes through typed text, a confirmed pick or a closed list, so the cascade the tab needs never runs. The base PositionPanel is gaining a pluggable LocationFilters object, created through makeLocationFilters, plus locationState and showLocationState and a wireLocationFilters step that connects the boxes. I want the vacancies panel to use that instead of its own rules.

So the constructor calls wireLocationFilters after build and before the first count and enabling. makeLocationFilters returns a VacancyLocationFilters, and filterMode gives "V". applyFilterEnabling now reads the state, lets m_locationFilters->applyEnabling adjust it, and shows it back. The clearLocationFilters override goes away, because the base version clears through the filters object and then calls candidatesRefreshed, which here runs updateCandidateCount. One point to check is ordering: wireLocationFilters has to run before applyFilterEnabling, or m_locationFilters is still null. A test should pin down the enabling state right after construction, again after a province pick, and again after clearing, with the count updated each time.